Reading expiry stamps fails for files whose full path is PATH_MAX bytes or longer. Such files come back as having no stamp, whether a short list is read one by one or a long list is read in parallel by folder. Kelo can create and stamp files that deep, so it should also be able to read their stamps back. Folders reached through symbolic links should resolve the way an ordinary path lookup would. A path that cannot be resolved should still come back as "no stamp", not as an error or a crash.

Today `readStamps` has two paths. For fewer than `smallestParallelRead` (64) paths, it calls `readStamp` on each full path. Any path of PATH_MAX bytes or more fails in the kernel lookup, so it gets no stamp. For larger lists, `readRange` runs on its own thread. It opens each parent folder with `openFolder` from TagReading, `fchdir`s into it, and reads names relative to it. That parent path can itself be too long for one `open`. I still need to check exactly how `openFolder` treats long paths and symbolic links. The goal here is plain lookup semantics with links followed, so I am giving this file its own folder opener and dropping the TagReading dependency.

The opener, `openFolderFollowing`, uses a single `open` with `O_DIRECTORY` when the path fits. Otherwise it walks the path in pieces. Each piece ends at the last slash within PATH_MAX − 1 bytes of its start, and it `openat`s that piece relative to the previous descriptor, closing the old one as it goes. Each piece is shorter than PATH_MAX, so every lookup succeeds where one long lookup could not, and links inside pieces are followed as usual. The loop gives up and returns −1, closing any open descriptor, in three cases: no slash fits in the window, meaning a single component is too long; the slash found sits at or before `start`; or an `openat` of a piece fails.

For the sequential path I cannot simply `fchdir`. It runs on the caller's thread, and changing the working folder would affect the whole process. Instead, `readAnyStamp` opens the parent and reads through "/proc/self/fd/N" plus the final name. That string is short, and the caller's working folder is left alone. Short paths, and paths with no slash, still go straight to `readStamp`. This route relies on /proc being mounted. If it is not, the read probably just yields no stamp. The final component is still read by `readStamp` as before, whatever it does with a link there.

Tests should cover three things. First, a file under a folder nested past PATH_MAX (for example twenty levels of 250-byte names), read in a short list and in a list of at least 64 paths, so both branches run. Second, a stamp read through a symlinked folder along the way. Third, a component longer than PATH_MAX, which must return nullopt without leaking descriptors.